When a playlist row has a known title but the artist is "未知歌手", starting it should first look the artist up on the web by title, then play. Today that look-up is expected to answer before playback continues, but web look-ups here run in the background, so waiting for one either stalls the player or never sees a result. The song should start once the look-up answers. If the user presses stop or picks another song meanwhile, the earlier song must not start later. This matters because otherwise the player freezes, or a song stopped by the user starts anyway.

Right now `Play()` abandons any running lyric look-up, closes the search window and stops and closes the engine. Then, for a row whose title is known but whose artist is "未知歌手", it shows "修补媒体信息,请稍候...", calls `SearchInfo` and rereads the row. If the artist changed, it calls `WriteTitleArtist`, and then it opens and plays the row. That only works if `SearchInfo` fills in the row before it returns. In this file `SearchInfo` is still an empty placeholder, and the real look-up goes through `lyricLookup_`, which answers later through a callback.

So I'll split `Play()`. Everything after the repair check moves into its own member that plays the current row. `SearchInfo` returns a bool: true means a look-up was started and will finish the job, so `Play()` returns early. False means nothing was started, and the song plays right away. The placeholder here goes, since the real version lives with the lyric-search code. That code then needs a completion path that updates the row, probably writes the tag when an artist is found, and calls the play member. Blocking with a nested event loop is the other option, but it would let the user re-enter `Play()` and stop midway through the method. I don't want that.

A pending flag tracks the wait. `Play()` clears it at the start, next to the existing `lyricLookup_->abandon()`, so choosing another song drops the old answer. `stopPlayback()` swaps the flag to false, and if it was set, abandons the look-up so the stopped song can't start when the answer arrives. The completion handler should check the flag, and I need to confirm that `abandon()` really stops a late result from being delivered.

Tests should cover these cases. A row with a known artist plays at once. An unknown-artist row plays only after the look-up answers, with the repaired artist in the tray tip. Stop before the answer means nothing plays. A second `Play()` before the answer plays only the second song. A look-up that finds no artist still plays the song.